In the HJM calibration fit, each Jacobian evaluation redoes work that the residuals have just done. It refills the model at x, decomposes every swaption target again, and re-runs the exercise-boundary search before it takes the reverse pass. The fit always asks for the Jacobian at the point where it last computed residuals, so the Jacobian should reuse what the forward pricing already produced. The gradient must stay the same as today's to rounding.

Reuse has to be safe. The stored pricing state must be refused if it belongs to a different target, strike or model, or if the model has been refilled since it was written.

Today `objective::jacobian` calls `map_from_R` and `model.fill()` again. For each target it then calls `implied_volatility_aad` with the root row, which decomposes the loadings and runs the boundary search a second time before the reverse pass. The residuals have already done all of this at the same x, so the cost is pure repetition. I want the swaption to keep, during the forward price, the pieces its reverse pass reads: the located dates, the boundary state and the gradient. A record overload of `value`/`implied_volatility` writes them, and a record overload of `value_aad`/`implied_volatility_aad` reads them without decomposing or searching again.

The objective takes an optional pointer to a vector of records. When it is present, the residuals write one record per target, and the Jacobian skips the refill, because refilling would make every record stale. When it is absent, the old recomputing path stays exactly as it is. I keep both paths rather than replace one: the recomputing overloads remain public, and the test fixture can run the same case both ways.

A record can be misused in four ways: wrong target, wrong strike, wrong model, or a model refilled after the record was written. Each must be refused before any adjoint is written, so a partial gradient never leaks. The target and strike check lives in the swaption's `value_aad` with the message "the record was not written by this target at the strike". The model and fill checks come from the decomposition record's own `decompose_aad`. They cover "written by another model" and "before this model's last fill()". A null adjoints array is still rejected with "the adjoints array is null!". Rewriting a record with a caplet must retarget it, so afterwards the swaption's own call is refused again.

In the test file, `stepped_model` gains a parameter type argument defaulting to `MEAN_REVERSION_SPEED`, so I can also cover `PIECEWISE_DECAY`. The gradient test now adds piecewise-decay rows and three-factor rows with rho of -0.3. The three-factor mean-reversion 2Yx8Y row has a measured gap of 1.7e-6 relative to the largest entry, so its bound is 3e-6. The other new rows hold within 1e-6. The record path has to give the identical price: recording must not change the search. That is the `EXPECT_EQ` between the recorded and plain value. The recorded gradient must agree with the recomputed one to 1e-13 of scale, and with finite differences within each row's tolerance.

A separate test pins down the refusals. The cases are an unused record, a bumped strike, a caplet reading a swaption's record, a bumped strike through `implied_volatility_aad`, a null array, another model, and the same model after `fill()`. It also checks that the adjoints are unchanged after the refused calls with another model and after `fill()`. Finally it checks that repricing makes the record serve again, and that a caplet's record likewise serves the caplet.

In the Jacobian test, the objective fixture gets a `recorded` flag, and the recorded Jacobian is compared entry by entry with the recomputing one at 1e-13 times (1 + |J|). This is on top of the existing comparison against differences of the residuals. The fixture needs to hold the records vector so that it outlives the objective. The error-site helper header gets included for the new expectations. The line numbers in the expected sites are tied to the swaption source, so they will need updating whenever that file moves.